A VCDIFF delta whose window has a target length of zero and empty instruction sections should decode cleanly, with the following windows still producing the correct output. Such windows are legal and some encoders probably emit them. Today decoding such a stream can fail instead of succeeding.

At the start of each window, vcdiff_window_decoder_t::begin calls target_.reserve with the window's target_length cast to u32. For an empty window that asks for zero bytes. My guess is that the buffer then stays unallocated. Later, running the empty instruction stream still copies into the target buffer, even if it copies nothing, so it works against a null or invalid pointer. The cleanest fix is to reserve at least one byte when target_length is zero, so the buffer always exists. target_length_ itself still records the true zero. Special-casing empty windows in the instruction loop would also work, but it spreads the check around more. I still need to look at whether other reserve calls share this pattern.

The test adds a zero-length run window with an empty add, then a normal source window that uses the RFC sections. It checks that the result is decode_delta_ok and that the output equals rfc_target. This confirms that the empty window adds nothing and leaves later windows undisturbed.